The game's motion looks uneven unless the display refresh rate happens to line up with the fixed game-step rate. Today each frame shows the world exactly as the last game step left it. So at display rates that aren't a multiple of the step rate, some frames repeat a position and others jump two steps, and ships and shots stutter. Frames should instead show the world at the point real time has actually reached between steps. Motion should then look smooth at any display rate. Timedemo runs should keep drawing each step whole, one per frame, so benchmark results stay comparable.

Right now onIdle asks the pacer how many steps are due, runs them with runSessionStep, and then calls glutPostRedisplay. Whatever draws the frame sees the game exactly as the last step left it. That is the cause of the stutter: the number of steps per frame varies, and the picture jumps by whole steps. A timedemo calls timedemoFrame and runs exactly one step, which is fine for a benchmark.

I'll keep a small FrameLoop holding three DrawableState values: the drawable state before the last step, the state after it, and their blend. Inside the step loop I call captureDrawable just before each runSessionStep, so beforeStep always ends up as the state just before the final step. After the loop I capture afterStep and blend the two with blendDrawable. The blend weight comes from pacer.stepFraction(clockMilliseconds()), the share of the next step that real time has reached.

I'm choosing to blend between two steps already run rather than extrapolate ahead, because a blend never shows a position the game won't reach. The cost is one step of latency. I'm copying only drawable state instead of keeping a whole second copy of game, which is probably much cheaper.

The timedemo keeps its fraction at 1.0, so it draws afterStep whole. If no steps are due, beforeStep and afterStep keep their pairing from the last step, and the blend just moves forward by the fraction. Before the first idle call there is nothing to blend, so main captures all three states right after placeShipAtStart and initHud, and the first display shows a valid scene. A new onDisplay calls drawScene(game, loop.blended) and then glutSwapBuffers. I still need to check that drawScene accepts the blended state, that onDisplay is registered with GLUT, and that any old display callback is retired.

Tests should pin a few things down. At fraction 0, the blend equals beforeStep. At fraction 1, it equals afterStep. A timedemo frame equals the post-step state. When several steps run in one frame, the blend spans only the last step.